When a full-text marking search hits a failed file read, MarkRecords still replaces the table's marks with whatever the search managed to find. A read failure then looks like a real "no match" and wipes marks the user had set. Instead, the marks should stay as they were, and the caller should get an error it can tell apart from a bad condition.

Right now MarkRecords runs TSearch over a bit set and then calls killmark on the source table. After that it calls markiere for every bit that is set. Nothing checks whether the file layer failed a transfer while the search was running. A record missing because its read failed is therefore treated the same as a record that does not match. I can't tell from the search result which case it was, so I'll wrap only search.Run in a FailedIoWatch. If that watch saw a failure, I return before killmark, and the marks stay exactly as they were.

The result needs a new code, -205, in the header next to the -201 to -204 codes, with the header comments updated to match. The table-level caller has to map that code to a read error and record the failed transfer. If it didn't, the error would be reported as a full-text condition error. A test should put a fault on a read during the search and then check three things: the marks are unchanged, VDB_READ_ERROR comes back, and the same call matches the fault-free result once the device works again.